The settings editor's dialogs for sorting, search, bulk symbol-rate and bandwidth edits, the frequency converter, text export and import, and printing still build their user-facing strings inline. Gather them into the shared message namespace with the existing dialog text so wording stays consistent, can be reviewed in one place, and can later be translated.

The message header already holds dialog strings as inline constexpr char arrays inside pelorus::msg, for example kChannelDialogTitle, kLnbPortItem and kMpegSearchDialogTitle. The dialog code that sorts, searches, sets symbol rate and bandwidth in bulk, converts frequencies, exports or imports text, and prints probably still has its prompts and file-dialog strings as literals. I am adding them to the same namespace as inline constexpr arrays and grouping them under short comments, matching the pattern already there instead of adding a resource table or lookup function. The file-dialog filter name, pattern and extension become separate constants because file dialogs take them as separate arguments.

I keep the wording exactly as it stands, including the misspelling "Acquision" and the existing "Setaggio Canali", so nothing users see changes. kTextFileNameStart holding ".txt" has an unclear name and I leave it as it is. Each call site then needs to use the new constant in place of its literal. That still needs checking at every site, especially printf-style uses like kLnbPortItem. A test should confirm the texts shown in these dialogs are unchanged.